When the compose settings file exists but cannot be read, for example because it is unreadable or malformed, the compose settings dialog opens anyway and quietly shows default values. The user may then save over their real settings without knowing it. Instead, compose should report the problem and stop before showing the dialog.

Right now runComposeCommand opens ComposeSettingsDialog with the SettingsFile straight away. A QString error is only declared later, for composePaper. If the ini cannot be read, the dialog probably falls back to defaults for every value it fails to load. It then looks like a fresh configuration, and accepting it could overwrite the stored file. The fix is to check the file up front with ini.isUsable(&error), show the message through MessageBox::showError, and return before the dialog is built. I move the error declaration to the top so both the check and composePaper share it. This needs the settingsfile header. I check in the caller rather than inside the dialog so the dialog never appears in a misleading state.

I still need to look at how isUsable treats a file that does not exist yet. A first run must still reach the dialog and not be treated as an error. A test should cover three cases. An unreadable or malformed file shows an error and never opens the dialog. A missing file proceeds to the dialog. A valid file behaves exactly as before.